At the large font, the main window and the diagram windows behave inconsistently. Only the fixed texts' positions spread out, while curves and the window's own controls stay where they were. Text can end up crowding or overlapping controls and drawing. The main window's controls are not checked against text at the large font at all.

What is wanted is that a window at the large font looks like the default window enlarged as a whole. Texts, drawings, controls and the client area should all move and grow by the same factors, and the fixed-text fit tests should check this.

Today the diagram code reads textScaleX/textScaleY itself and moves only the texts. The main form's controls keep their places whatever the scale. Because of that, the FixedTextFit tests only collect controls for the default scale in MainPicture. In Diagrams they draw straight into a RecordingCanvas and bound the window with std::max of the default and scaled sizes, which mirrors the old window growth in ClearPicture. That is the root of the mismatch: texts spread but everything else stays put, so "fits" only means "stays inside a grown rectangle", not "keeps clear of controls".

I am making the large-font window the default layout scaled as a whole. Diagram windows draw through a ScaledCanvas wrapper, which scales every point and the text size. Display options scale the main window's controls and client area by the same factors. I prefer this to teaching each diagram to move more of its parts by the scale, because one wrapper covers texts and curves alike, and the drawing code no longer needs to know about the scale.

The tests in this file follow from that. MainPicture always takes the MainCanvas controls, since they now move with the texts. Diagrams draws r.draw through a ScaledCanvas over a canvas of Scaled width and height. It checks fit against exactly the scaled size, with no std::max, because the window's canvas is now ScaledLength of the client size. The scales are probably never below 1, but the test no longer needs to assume that. The sine diagram test elsewhere should pin down that the drawing is identical at both scales and that scaling comes only from the wrapper.